When `TSearchParams::GetResult` is asked for an index outside the result list, it currently throws `std::out_of_range`. The project's own assertion error, `EAssertionFailed`, should be raised instead, so the program reports the failure the same way it reports other broken invariants.

Right now `GetResult` casts the index to `size_t` and calls `Results.at`. A bad index therefore surfaces as a standard library `out_of_range`, and the project's error handling doesn't treat that as a programming error. A negative index becomes a huge unsigned value after the cast, so `at` still catches it, but only by accident of the conversion. I'll check the range explicitly with `TRAWLEX_ASSERT`: `index >= 0` first, then the cast value against `Results.size()`. After that, plain indexing is enough. This means the header needs to include `engine/Errors.h`. `TSearchAhead::Seal` uses `Found.at(i)` in the same way, so it should get the same treatment.

The test should add one result and confirm that index 0 returns a non-null pointer. It should then confirm that -1, 1 (exactly one past the end) and `INT32_MAX` each throw `EAssertionFailed`. The -1 case shows that a negative index raises the assertion, and 1 pins the upper bound as strictly less than the size.